A new shop has no name, address or telephone for its bills, and no administrator password, until someone goes looking for where to set them. Neither `init` at the console nor the first start of the window asks. Both should ask once, and only while the shop was never set up. `init` should take the shop's name, address and telephone from the command line (`--shop-name`, `--shop-address`, `--shop-telephone`) or prompt for whatever is missing, then ask for the password twice. If the console answers run out, nothing is stored and the window asks at its first start instead.

Today `Program::init` hands `onDataFile` a lambda that ignores the session and the prompter. Unless the file is read-only, it prints whether the data file was created or upgraded and returns 0. `runWindows` shows the main window maximized and then calls `mainWindow->start()`, and nothing in between checks whether the shop has a heading or an administrator password. A brand-new shop therefore comes up with blank bills and no administrator password. The logic deciding whether setup is needed and storing the answers belongs in one place, `ShopSetup`, so that the console and the window share one rule and one set of checks. The window then gets a `ShopSetupDialog` built on it.

At the console I add a small `askShopSetup` helper in an anonymous namespace, called after the created/upgraded message. It returns straight away when `ShopSetup::needed()` is false, so running `init` again over a configured shop stays silent. Each heading field comes from its command-line option, or from `prompter.input` when that option is empty. The fields are asked in a chain, so a missing answer stops the later questions. If the telephone is still missing, the input has ended. In that case the helper prints to stderr that the window will ask at its first start and returns 0, because a created data file is not a failure.

The password cannot go through `Prompter::input`: `ConsolePrompter` returns nothing for masked input. I read it twice through `ConsolePassword` and leave the match check to `ShopSetup::store`. When `store` returns a failure message, I report it with the critical icon, add that nothing was stored, and return exit code 1. This depends on `store` being all-or-nothing, which I still need to confirm.

`ConsolePrompter::input` currently reads through a fresh `QTextStream` on stdin. That stream can buffer beyond the current line, so piped answers would be lost between questions and `ConsolePassword`. It has to switch to `std::getline` on `std::cin`, the same stream `ConsolePassword` probably reads. `CommandLine` gains the three option values, and the help text for `init` should mention the questions.

In the window, I run the dialog after `showMaximized` and before `mainWindow->start()`, so that the password window still comes last and keeps its window flag. Escape on the dialog simply leaves the shop for the next start. Tests should cover several cases: `init` with piped name, address, telephone and two matching passwords stores everything and exits 0; mismatched passwords exit 1 and store nothing; input that ends early stores nothing and exits 0; a shop already set up is not asked again; the window shows the dialog only when `needed()` is true.